The parts-list dialog's Sage export menu entry (command 40023) does nothing when chosen, because nothing in the dialog handles it. Users need it to transfer the current parts list to Sage HWP, like the CSV, XML and Inform exports already do.

The constructor of CStuecklistenDlg ties menu command IDs to member handlers through MapMenuCommand. The CSV, XML and Inform exports are registered under 40008, 40024 and 40037, but 40023 has no mapping. So when the menu sends that ID, the dialog has no handler to route it to. The header now declares OnSageExport next to the other export handlers, with a comment pointing to stueckliste_sage.cpp. I only need to register 40023 with that method in the same table. That keeps the dispatch in one place and avoids adding a special case to some generic command handler.

I still need to check that 40023 is the ID the menu resource actually uses for the Sage item. I also need to check that no other command in this dialog already claims 40023. Finally, stueckliste_sage.cpp has to define OnSageExport and be part of the build. A test should confirm that sending command 40023 to the dialog calls OnSageExport, and that the other export commands still reach their own handlers.